Playing a long GSM speech recording is slow to start: the first playback step covers about 27 seconds of sound, and all of it is decoded before the first sample plays. GSM playback should start at once, using steps of about one second, and still produce exactly the same samples.

In SoundReader::open the GSM step is computed from the same 44100-byte budget as the other formats: kStepBytes / GSM_BLOCK_ALIGN whole blocks, times GSM_SAMPLES_PER_BLOCK samples each. GSM packs 320 samples into 65 bytes, so that step is about 27 seconds at 8000 Hz. A-law and PCM steps stay short, so the byte budget works for them, but not for a codec this compressed. Halving or scaling the byte budget, the way A-law does, would still leave the step tied to bytes. I'd rather give the step directly as a count of whole blocks: 25 blocks, which is 8000 samples, or one second. Keeping whole blocks means the decoder never splits a frame.

The A-law and PCM branches stay as they are. The comment on chunk_samples() in the header needs updating to describe the GSM case. The test should encode a few seconds of GSM and check that chunk_samples() is at most 8000. It should also check that the steps number at least one per second and that the total is whole blocks only (a short trailing remainder yields nothing). Finally, the stepped output must equal what a single large read returns. A first-step benchmark would show the shorter wait before the first sample.